Several places in the code read the character table (NM_CNWord) by running `select *` and picking columns by number. The stroke and element lookup in the name scorer is one of them. Any change to the column order breaks these readers without warning. The character lookup should go through one shared, named access path so that every caller reads the same fields the same way.

Today lookUpCharacterInfo runs `select * from NM_CNWord where 汉字=?` and builds a CharacterInfo from columnInt at positions 5 and 6 and columnText at 12. It finalizes the statement. If isUsableCharacter accepts the row it returns that row, and otherwise it returns an info holding only the character. The same query and the same magic column numbers also appear in the analysis, dictionary and page code, so a schema change would have to be fixed in each copy. That is the real problem: the knowledge of the columns is scattered.

I'll route this through CharacterRepository. For the scorer I only need strokes and element, so I use a narrow findStrokes that returns an optional CharacterInfo and skip the full CharacterRecord. A missing row now comes back as nullopt instead of an empty row, and the fallback still gives a blank info with the character set. Statement finalizing moves into the repository. The other readers switch over in the same change. A test should pin down that a usable row comes back intact and that both an unknown character and an unusable row yield just the character.